Parsing and freeing JSON trees does more work per value than it needs to. Each string is scanned for backslashes and copied through a temporary, each member or element goes through a temporary JSONValue, and freeing always uses a heap work list. Make this cheaper without changing results.

Today `Insert` and `Append` first turn the raw stack value into a temporary `JSONValue` called `taken`, then move it into the container. `String` always allocates an empty `StringNode` and fills it through `TokenString`, which runs `memchr` for a backslash on every double-quoted token. `Free` pushes every child node, strings included, onto a `std::vector`. I will let the lexer report `escaped` directly in place of `quoted`. Unescaped strings then get built straight from the token bytes through a new `StringNode` constructor. To construct the member in place, I will add a `JSONValue` constructor that takes the raw words, guarded by a tag only `JSONParseContext` can create. That means the words type has to live in `json_node`, with `JSONRawValue` becoming an alias for it.

The edge case is ownership. `try_emplace` does not construct anything when the key already exists, so I detect a duplicate by an unchanged size and discard the value myself. On `bad_alloc` the value is still owned by the stack entry, so it must be discarded there too. In `Free`, strings have no children and can be deleted at once. A small local array holds up to 64 pending containers before the vector is needed. Tests should cover duplicate keys keeping the first value without leaking, escaped strings containing `\u0000`, raw apostrophe strings, and freeing a deeply nested tree.